When a stream copy trim has to start at the key frame before the requested start, the copied part also ends early, so the tail of the requested range goes missing. The output should still end where the trim ends and grow at the start instead.

Right now the copy keeps the requested length when it moves the start back to the earlier key frame. The result is the right duration but the wrong window: both ends move back by the same amount, and the last stretch the user asked for is dropped. TrimStartsAtTheKeyFrameBefore currently encodes this by expecting the video span to be 2.0 s. The fix is to keep the trim's end time fixed and let only the start move. Shifting the end back along with the start is the behaviour being removed.

In the test, the video span should be 2.0 plus the shift that `match` captures. That value is probably read from the reported start shift, so it needs a check that the first capture really is that shift. The 0.06 tolerance stays. Audio still has to line up with the video's start and end, so the audio cut has to take the same end. The convert tool's copy-trim test changes to match: it expects 1.4 s, covering the key frame 0.40 s early through the trim's end.